Today the PNG image entry points only wrap the older texture loader. Decoding builds a texture that is converted back into an image, the requested picture part is ignored, and reading the header info runs a full decode. I want PNG decoding to produce images directly and to honour the requested part. Reading info should stop at the header chunks, so it stays cheap.

At present, png::decodeImage makes a PngLoader, calls load on the file, and hands the Texture to imageFromTexture. It ignores the ImagePart argument. png::readInfo is built on that through infoFromDecode, so it decodes every pixel only to report the size. The texture-first design is the root of this: PngDecode makes a Texture, and the image API is adapted from it. I mean to turn the dependency around. decodePng will write into a picture plane and take the part. decodeImage will call it after clearLoadFailure. readInfo will call a readPngInfo that walks the chunks only as far as the first IDAT.

PngLoader then becomes the thin adapter, running textureFromImage over decodeImage with ImagePart::firstPicture. The test-side loader that passes PngInflating needs the same wrapping. Both entry points must clear the load failure themselves, since the loader no longer does.

Tests should check three things. readInfo gives the same width, height and format as a full decode. It also succeeds on a file whose image data is corrupt past the header. A non-PNG file is refused with the signature message.